The adapter a device was found through is kept as a raw "local\device" string. Code that needs its parts has to re-split that text. The field should become a structured value that still prints the same "local\device" text for tables, JSON, the grid and tests.

Right now the record's Adapter is a plain QString holding text like "10.77.1.1\10.77.1.2": the local interface address, a backslash, then the device address. Any consumer that wants the local side has to parse that string again. I'm turning Adapter into a small value type with a Text() rendering. Reading it back splits at the first backslash. The same move away from carrying display text is happening elsewhere: the firmware version and key count become numbers, with texts rendered on demand.

Every place that read Adapter as a string now has to call Text(). That covers the inventory column lookup, RecordToJson, PrintTable, and the grid model's fieldText. SetText in the grid probably needs to parse the edited text back. In this broadcast test the expectations keep exactly the same strings, including the secondLinkLater choice for the device reachable on both links. So they should compare Adapter.Text(), which confirms the rendering is unchanged. A separate adapter test should pin the round trip from text back at the first backslash.